On the built-in synthesizer, a GS scale tuning or "use for rhythm part" message sent to port 1 or higher either lands on port 0's part or has no effect. Each port should act as its own set of 16 parts for these messages, as a multi-port module does. A GM/GS/XG reset should still reset every port, and a reset should also bring any scale tuning back to normal pitch.

Right now `exclusive` strips the F0 and F7 and hands the bytes to `fluid_synth_sysex`, which ignores the port. FluidSynth knows only one set of 16 parts, so a part-addressed GS message from any port goes to port 0's channels. I'll parse the GS part messages myself and map each one to channel `port * 16 + part`. For scale tuning, I'll define and activate one octave tuning per synth channel, with the bank and program taken from the channel number. For rhythm part, I'll set the channel type and then send a program change, so the channel picks up the bank for its new type. If I can't handle a part message and it comes from a port other than 0, I'll drop it rather than let FluidSynth misroute it. I'll take the lock before parsing. The unusable channel gets swallowed.

Resets still go to FluidSynth and reset every port. FluidSynth's reset keeps tunings in place, though, so I'll track which channels are tuned and deactivate them after a reset. The header comment needs to describe this split. Tests should cover four things. First, tuning changes only the tuned pitch class on the tuned port. Second, a tuning on another port changes nothing. Third, a reset undoes the tuning. A rhythm-part message on port 2 should make that channel play drums.